The error log comes up as a modal dialog at whatever spot the window system chooses. That spot is often on top of the open document windows the errors are about, or under a tool window such as the preview or the timeline legend. The first time the log appears while the main window is visible, it should open beside the document windows and clear of the tool windows. When no such spot exists, it should open centred on its owner, moved off whatever it would cover.

Today ShowErrorLog calls ExecModal(*ErrorForm) directly, and only when SupressErrorLog is false. Nothing positions the form, so it lands wherever the platform puts it. The preview and the legend have just been taught to open beside the documents through the shared BesideDocuments helper in the screen placement code. The error log should follow the same rule, not get its own candidate list. I'll give ErrorLogForm a method that runs once before the modal loop. It does nothing when the form has already been placed, has no parent, or the parent is not visible. The placed_ flag is set only once those checks pass, so a log raised before the main window appears can still be placed on a later showing. BesideDocuments and PlaceClearOf work on frame rectangles, so the client size is grown by FrameMarginsOf before the search. The result is shrunk by those margins again before resizing. If nothing fits beside the documents, I centre the form on its owner and push it clear of tool window frames within the owner's screen area. I keep at least the minimum width plus the side margins. The form needs a placed_ member in its header. A test should pin down that the log lands clear of visible document windows and tool windows, and that a second showing keeps the user's position.